A log message that holds a character which cannot be turned into UTF-8, such as half of a surrogate pair from a broken file name, should not lose its whole line. The line should still be written, with a visible replacement character where the bad one was, so such events are not silently missing from the log.

The formatter turns the wide-character message into UTF-8 before writing it. I need to check how that conversion handles a lone surrogate like 0xDC00. It is probably strict, so one bad code unit fails the whole conversion and TYX_LOG drops the line or returns nothing useful. That is a poor trade: the message is usually fine apart from one character taken from outside input. Skipping the character would hide that anything was there, and printing a hex escape would make this one case look different from every other line. Writing U+FFFD is the standard choice and is easy to search for.

The substitute takes three bytes. The cut for long text, which the earlier test puts at 4047 / 3 * 3 for Chinese text, still has to land on a character boundary when replacements are present. The new test starts a level-3 log and formats "Source(%s) opened." with "cam" followed by 0xDC00. It expects a positive return, then checks after StopDebugLog that the file holds the exact bytes "Source(cam\xEF\xBF\xBD) opened.".